Sorting the flight list and the distance table is slow on large logs. Each one sorts the whole table twice over, once per column, to get a two-column order. Sorting should stay exactly as it looks now (flights latest first by date and then time, distances by from and then to) but cost less.

Today SortFlights calls Flights.Sort twice: by FlightTime descending, then by FlightDate descending. Because Sort is stable, the second pass keeps time order inside each date. SortDistances does the same with column 1 and then column 0, both ascending. So every call sorts the full table twice and reorders all rows twice. That reordering probably also throws away and rebuilds the lookup indexes each time. I want one pass with a comparator that checks several keys in turn: date first, then time; column 0, then column 1. That gives the same order as the two stable passes. LogTable gets a SortByKeys that takes an ordered list of column and direction pairs.

Edge cases matter. Ties on every key must keep their existing relative order, as before. The remembered sort is the first key, which is the column the last single Sort used, so SortAsIs sorts by that column as it did before. SortByKeys needs its own tests. One should check it matches the two-pass result, including duplicate keys. sortFlightsPutsLatestFirst and sortDistancesByFromThenTo should still pass unchanged. I also want random changes to check that the lookups still return the first matching row.